The W-2 batch command writes an EFW2 report even when a company file is damaged, for example when its last employee record is cut short or stray bytes trail the employer record. That employee's wages can then drop out of the filing silently. Such files should be refused: nothing written, a clear reason on stderr, exit status 1.

ReadCompanies reads each company file through TCompanyDump and throws EInOutError only when Read returns false. A truncated trailing record or bytes no record owns apparently do not make Read fail. They only end up in Warnings(), which nobody checks here. So the report is built from whatever complete records were found. I treat any warning as fatal for the same reason: a partial employee list is a wrong filing. I throw EInOutError with the warnings joined by "; ", followed by a note that no EFW2 file was written. That should go down the existing file-error path and give exit status 1. I still need to confirm that this path writes no output and prefixes the error with the company file's path.

The help text needs a sentence saying a missing or damaged company file also writes nothing, with exit status 1.

The tests should cover three cases, each with a second, valid company on the same command line:
- a file with its last employee record cut short
- a file with 42 bytes after the employer record
- a file with its employer record cut short

Each case should check exit 1, stderr starting with the file's path and containing the dump's reason, empty stdout, no output file, and unchanged inputs.